The window test fixture works out which check button belongs to a row with its own index arithmetic, and tests cannot type an answer or press "ﾁｪｯｸ" through it. The fixture should agree with the shared row-to-button mapping and offer simple typing and checking, as the drill fixture does.

Right now `WindowFixture::checkButton` finds its index on its own. Canvas 0 gives `row - 1`, and any other canvas gives `6 - row`. That rule also lives in the marking code, and now `DrillFixture::check` needs it too. Three copies of one rule will drift apart. So I'll have `checkButton` call `checkButtonOfRow(row, state().CanvasIndex)` from answer/marking.h. That way the window tests and the drill tests pick the same "Command5" control the app does.

I also want `type` and `check` to match the drill fixture's new helpers, so one test script can run against either fixture. In the window, typing should go through real keystrokes: `QTest::keyClicks` on the row's "Text1" box at index `row - 1`. Checking should be a real click on the row's check button. A test should pin down that on canvas 1 a row's check lands on the mirrored button. It should also show that a typed answer reaches the box text.